When the radio model chosen at startup, or through Select Radio, cannot be saved, the user only sees a generic "model not stored" message. It does not say which settings store was involved or why the save failed. The store could be locked by another program, the disk could be full or read-only, the lock could be one the user may not take, or something other than a regular file could sit where the settings file should be. Each of these needs a different fix, so the message should name the store and state the cause. A settings file that is already larger than the settings bound should be reported as too large and left exactly as it is.

Today `shell::saveRadioTypeSetting` returns false and the shell shows `testsupport::modelNotStoredMessage()`, which takes no arguments. The startup tests and the closing tests all expect that single text whatever went wrong. The fake settings service only has a `failWrites` flag, so a test cannot even describe why a write failed. The cause is lost between the file layer and the message: the store's `setValue` reports only success or failure.

I want the cause to travel with the result. `setValue` should return a result that carries a `std::error_code`. System failures keep their errno through `platform::systemError`, and the store's own refusals get their own codes through `platform::fileError`: in use (the lock was not obtained in time), too large, and not a regular file. The shell then turns the code into a short clause. "is in use." and "is too large." stand alone. Any other cause becomes "cannot be written: " followed by the code's message, for example "No space left on device.", "Read-only file system.", "Permission denied." or "Not a regular file.". The message also names the store the way the settings service names it. I could keep a bool and add a separate "last error" query on the store, but that splits the failure from its reason and invites stale state. An error code returned with the write keeps them together and lets the atomic-write layer report causes the same way.

The fake store should replace `failWrites` with a `writeFailure` error code. The startup test then walks a table of causes. Each case clears the shown messages, sets the failure, saves "2", and expects exactly one message built from that clause. The store name comes from `FakeSettingsStore::kLocationOf` plus "vrk_mqb_global2", and nothing may be stored. The message helper therefore takes the clause and, optionally, the store name. The closing test for Select Radio moves to the in-use cause with the fake's store name.

The real store needs a bound on the settings file. A file past `platform::kMaxSettingsBytes` is not one of ours, so it is neither truncated nor grown. I add a startup test that switches to the Qt settings service and builds a file from the hand-written settings plus a comment line of dashes. The sizes work out to one byte past the bound. Saving must report "is too large." and leave the bytes identical. The test removes the file afterwards so it cannot affect later tests.

The existing startup scenarios become more precise. A node that is not a regular file in place of the settings file should say "cannot be written: Not a regular file.". A lock the user cannot take should say "cannot be written: Permission denied.". Another program holding the lock should say "is in use.". In each case the picker stays open and no editor opens, as before.

On edge cases, the lock-wait path has to map a timeout to in-use, not to a system error. A read failure on the existing file should surface its errno rather than a generic failure. The size check must count the file as it would be after the write, so a file exactly at the bound still accepts a value of the same length. The message text for system errors depends on the platform's strerror wording, so the tests are probably tied to the platform they currently run on, and that is worth a look.